Tuning a damper currently measures the response only over the sweep's from/to range and steps. A peak can sit outside that range or between steps and go unseen, so the optimum ends up depending on how the sweep is set. The search for the largest value should cover every frequency that matters, no matter how the sweep is configured.

Right now the tuner in the other file uses its own golden-section helper, continuous_max, over a grid of sweep points. That means what it minimises depends on the sweep's from, to and step, and a resonance outside the sweep or narrower than a step is missed. I want to declare, in this header, a function taking a model and any function of the response's Values, returning the largest value and its lambda in a small Largest struct. That needs <functional> and response.h here. The search runs from 0 to twice the highest damped mode's frequency, on a uniform grid plus samples around each mode, with each local maximum refined to 1e-7 of its frequency. I'm reusing the peaks machinery instead of keeping the tuner's private golden search.

Edge cases: a singular system throws Refused naming the file. When no mode oscillates, the frame's own frequencies set the bound instead. A non-finite sample is returned at once. The tuning test should check that the result stays close when re-measured, within 1e-5 relative, after being written back to six digits.